When a check fails, the library reports it and ends the run, but tests cannot later ask which check failed, with which code and at which module and line. Tests, such as a presentation fixture's teardown, need to query and reset that record. Callers also want a level-1 check that tells them whether they may continue.

Today XLibCheckMsg returns early when the condition holds or when the level is above xlibState.checkLevel. Otherwise it calls XLibReport and leaves nothing behind. The report text exists, but a test that wants to assert "no check failed" or "this code at this module and line failed" has nothing structured to read. I'll add a failure record to XLibState, initialised to code 0, a null module and line 0. XLibCheckMsg fills it just before calling XLibReport, past both early returns, so a passing check or one above the check level leaves it untouched. The reports themselves stay as they are.

A getter and a clear function let fixtures reset the record in SetUp and inspect it in TearDown. For callers that must go on when the check level is 0, XLibCheckOk runs a level-1 check with no detail and returns 1 if the condition held, 0 otherwise. Tests should pin down three things. A passing check leaves the code at 0. A check above the level is not recorded. A failing XLibCheckMsg records its code, module and line, and clearing resets the code to 0.